The group rules expose a function that realigns the billing concepts of a course and group under a Spanish name, `RealineaConceptos`. Other modules are moving their public names to English. This one should follow the same convention so that call sites read consistently, with no change in behaviour.

Today `AlignAfterPost` checks that the group ID is positive and reads `ActivoT05`. It then calls `RealineaConceptos`, passing the course only when the group is active and 0 otherwise. That function opens a progress scope titled "Actualizando datos" with the given text. It drops the wrong inherited concepts via `ConceptInheritance::EliminaHeredadosIncorrectos` and applies the concepts for the course and group. The logic is fine. The only problem is that the name is Spanish, while the surrounding code is being renamed to English (the return-file and remittance readers are getting the same treatment). So I rename it to `RealignConcepts` and keep its signature and body as they are.

I leave the parameter names `curso` and `grupo` and the Spanish user-facing strings alone, because they are not part of the public naming. The declaration in the header has to change with it. So does the enrolment rules' `AlignAfterPost`, which calls `GroupRules::RealineaConceptos`. I realign the wrapped argument lines to the shorter name. Any other callers probably need a search. A build that compiles cleanly is the real test. Behaviour tests should keep passing unchanged.